Several parts of the program read the monotonic clock on their own, each with its own small millisecond helper. In the scrolling document manager, this is used for the freshness check on the cached active caption lines. These local copies should go. Every place should take time from the project's shared counter, so timing is consistent and tests can control it.

In this file, TikGetir reads std::chrono::steady_clock, takes milliseconds since its epoch and truncates to quint32. CCAktifSatirlar compares the wrapped difference between now and FCCAktifSatirlarZaman against kCCOmurMs, which is 20000. If the difference is within that lifetime it returns FCCAktifSatirlar, otherwise an empty string. The same helper exists in the controller code under the same name (TKumanda::TikGetir, which also turns 0 into 1) and in CCFabYonetim under another name (SimdiMs). The NDI server goes its own way with an injectable std::function clock. The shared core Sayac header already provides a system counter with a 32-bit Ms(), so I switch to SistemSayac().Ms(), drop the local function and drop the chrono include.

The subtraction stays in quint32, so wraparound after about 49 days is still handled by unsigned arithmetic. This only holds if Ms() is 32-bit and comes from the same epoch used to stamp FCCAktifSatirlarZaman. I still need to check where that stamp is set and make sure it also comes from the shared counter, not from some other clock. A test should pin down both boundaries of the lifetime: a stamp exactly 20000 ms old still returns the lines, and 20001 ms returns empty. Ideally it uses a fake counter, if this class can take one.